Starting a recording is described differently in the command-line `record` command and in the app. The command opens the input device itself, adds system audio, works out where the take must stop, and then hands the session only a file path. The app does its own device setup and file naming. Because of this, the two front ends can drift apart in which device is opened, what format is written, how files are named and how exactly a timed take ends. The session should receive a single description of the take and carry it out the same way for both front ends.

Today `record` calls `setWithSystemAudio` and `configDevice` on the recorder, and fails with "cannot open input device" if no device comes up. It then reads the device's sample rate, clamped to at least 100, and computes a frame limit of `ceil(seconds * rate - 1e-6)`. It passes that limit to `setFrameLimit` and calls `session.start(out)` with only the path. The polling loop ends when the written frames reach the same limit. The final write-failure message derives the format again with `audioFormatForPath(out)`. Device opening, length and format are all decided here, outside the session. The app makes the same decisions its own way.

I want the session to take a recipe instead. The recipe holds the sources, meaning the input by its unique ID plus computer sound when that is asked for, along with the format, the destination and the length in seconds. The command builds it and calls `session.start(recipe)`. The format still comes from `audioFormatForPath(out)`, so behaviour on the command line does not change. The destination comes from `nameRecording({{}, out}, format, now)`. I still need to check that an explicit name with an empty folder gives back `out` unchanged, including for relative paths, and is not rewritten or numbered. The messages print `out`, so the two must match.

One option is to keep opening the device in the command and only pass the length along. I decide against it, because then the session could never check its own sources and the app would still need its own route. Once the session opens the input, a failure to open has to come back from `start`. So I handle a `NoDevice` result with the old "cannot open input device" message, before the `DeviceGone` check. The sample rate is now read after a successful start, because the device only exists from that point. It is still used to turn written frames into seconds for the length readout. The loop stops on `session.reachedLength()` instead of comparing against a limit I computed myself. The failure message reads the format from the recipe, so the format is decided once.

An input with no unique ID gets an empty string through `value_or("")`. The session probably cannot resolve that and will report `NoDevice`. I think that is acceptable, but it needs a look. A length of zero should still mean an open-ended take that only Ctrl+C ends, as the printed hint promises. With `recorder.setWithSystemAudio` no longer called here, the system-audio request travels only through the sources.

The app side changes together with this. It keeps the chosen sources after `configDevice` and builds its recipe from the configured folder, format code and clock, which replaces its hand-rolled naming. The Pulse test that called `start` with a bare path after the input was unloaded no longer fits the new signature. Its intent, that a vanished input makes no file, probably belongs with the session tests.

A test should pin down several things. A recipe's format is written even when the file name's extension says otherwise. Its input is opened when it is not already captured. A half-second take on a 44100 Hz device holds exactly 22050 frames even when it ends mid-cycle, and `reachedLength` reports true at that point. Nothing is reported lost, and the delivered path is the named file.